The tool prints text straight to the terminal, and some of that text comes from archive entries, settings files or a server's response. Control characters, escape sequences, bidi overrides, line separators and stray code-page-936 bytes in it can rewrite the screen or reorder what the user sees. Everything the tool writes to a terminal should show such characters visibly escaped. Files and pipes should still get the exact bytes.

Right now Print formats the arguments and hands the text unchanged to platform::WriteStd. TStdoutStream writes a server's body byte for byte to stdout even when stdout is a console. Anything a file or a server supplies can therefore carry C0/C1 controls, CSI, NEL, U+2028/2029 or the direction marks and overrides, and the terminal obeys them. I'll put one escaping pass on the way out, in Print itself, so no caller can forget it. It keeps the line feed and valid UTF-8. It writes each listed control, and each byte that is not UTF-8, as \xNN, one per byte. To decode I'll reuse a shared Utf8CharAt and drop the private Utf8Length copy in the JSON code.

Two callers need care. TProgressLine::Clear sends carriage returns on purpose, so it has to call WriteStd directly and skip Print. The body stream should escape only when platform::StdoutIsTerminal() reports a terminal, and redirected output stays exact. Print's format attribute moves to a macro so mingw checks %zu correctly. Tests should pin down ESC, CR, NEL, U+202E and a lone 0xB0 being escaped, while LF and CJK text pass through unchanged.